Exporting a query result to .xlsx gives only the data sheet. The summary chart that the query window can draw from the same result is not in the file, so anyone who wants it in Excel has to rebuild it by hand from the rows. The export should add the chart to the workbook whenever the result carries one, and leave the workbook as it is today when it does not. Large exports must keep their present guarantees: a write failure in any part of the workbook is reported as an error and never produces a quietly incomplete file, and stopping mid-export still cancels cleanly.

Today `ExportXlsx` creates a libxlsxwriter workbook with a temporary folder and zip64 enabled, and adds one worksheet named by `WorkbookSheetName(model.SheetName)`. It writes the rows and then closes the workbook through `CloseWorkbook`, or through `CloseWorkbookWatched` when there is a progress callback. The library does not check write errors on the constant-memory temporary file, so before `workbook_close` runs, `CloseWorkbook` flushes that sheet's `optimize_tmpfile` and checks `ferror`. If rows were lost it returns `LXW_ERROR_CREATING_TMPFILE` in place of the close result. That check knows about exactly one worksheet.

The chart is built in another file. The chart side now has `SummaryChartOf`, which returns a disabled chart when no dimension is in use, so the chart may or may not exist. From this file I only need to call the new sheet-adding routine once the rows are written and the cancellation check after them has passed. That way a stopped export does no chart work. The routine gives back the chart's worksheet, or null when there is no chart. I put the chart on a sheet of its own so the data sheet stays a plain table. The chart's series have to refer to the data sheet by its exact name, so I compute the sanitized name once, keep it in `sheetName`, and pass the same string both to `workbook_add_worksheet` and to the chart. Calling `WorkbookSheetName` twice would probably give the same result, but keeping one value means the two can never drift apart.

The new worksheet probably writes through the same constant-memory path, so its temporary file can fail silently in the same way. I don't want to add a second pointer parameter to both close functions. Instead I group the two sheets into a small `TWorkbookSheets` value holding `data` and `chart`. It is copied into the async lambda the same way the single pointer was. I move the flush-and-check into `RowsLost`, which takes one worksheet and returns false for null. `CloseWorkbook` then fails the export if either sheet lost data. A missing chart sheet and a sheet with no `optimize_tmpfile` both count as nothing lost, so the export without a chart behaves as it does now.

What stays the same: `workbook_close` still runs whatever the check finds, because it has to free the workbook. Its result is still replaced only when rows were lost. The watched close still polls every 10 milliseconds and records a stop that is asked for during the close, and the temp file is still removed when the export is cancelled. The failure path when no data sheet can be created is still hit before any chart work.

Other parts change with this. The chart-sheet code itself lives in its own unit. `TChartData` now records whether its last stack is "其他", which the chart sheet probably needs to label or colour that series. The test helper that builds result sheets moves into a shared builder, probably so that xlsx export tests can build the same result sheets as the chart-data tests.

Tests should check several cases. A result with dimensions exports to a workbook with the data sheet first and a chart sheet after it, and the chart's ranges name the data sheet correctly even when the sheet name had to be sanitized. A result without a dimension exports to a single sheet, exactly as before. Cancelling before the close still removes the file. A tmpfile error on either sheet should surface as a failure rather than a written file, though forcing that in a test may be hard.